The picture commands keep their remembered state inside the raw settings-file records. Where the file dialogs start, the File menu's history and the recent-pictures list all live under bench.settings. Commands reach into persist::SettingsState's program and user records, so the subsystems that own this data cannot hold it as their own live state. The wanted outcome is that this state lives with the running shell while the program runs. It should still reach the settings files at start and shutdown, and the user information file should still be written whenever a picture is opened. Byte-exact round-tripping of what was read must not change.

Today recordOpen writes into bench.settings.program.lastFiles and bench.settings.user. recordOpenedFile records where the dialogs start, and recordRecentPicture and recordCombination update the recent list and the history. openRecentPicture and openHistoryEntry read straight from bench.settings.user, and savePictureAs and saveImageAs set bench.settings.program.lastFiles.saveAs. The settings records therefore double as the working state. Any code that wants the history has to know the file layout, and any field the file carries but the tools don't interpret is mixed in with fields the commands change.

The fix is to give ShellState its own live fields: lastFiles, fileHistory as a persist::FileHistory, and others such as stateMemory, window, rgbRatios and customColours. The launcher and a reducedMeasureWarned flag move out in the same way. The settings layer will take them from the files at start and put them back at shutdown. I could have kept persist::UserInfo and just pointed a reference at it. But UserInfo also carries things like colourAssociation, and the commands only care about history and recent. A narrower FileHistory type keeps them from touching the rest. The commands then call recordOpenedFile(shell.lastFiles, ...) and pass shell.fileHistory to the recording helpers. Those helpers probably need their signatures changed to take FileHistory instead of UserInfo, and I still need to check that.

persist::saveUserInfoNow(bench, user) stays in recordOpen. It must now build the user info from shell.fileHistory rather than from settings.user, otherwise an open would write stale history to disk. That function and the start and shutdown paths need a look. openRecentPicture still copies the entry before opening, because opening reorders the list. openHistoryEntry still copies the names for the same reason. Both copies stay correct against the new location.

In this test file, the info() helper returns shell.fileHistory as a FileHistory. The snapshots taken in FailedOpenRecordsNothing and ReopenReadsTheFilesAgainWithoutTouchingHistory become FileHistory values, so FileHistory needs operator==. RecentPictures::putRecent seeds shell.fileHistory.recent. The lastFiles checks read bench.shell.lastFiles for both openPicture and saveAs. savedInfo() still reads the user file from bench.settings.folder, which confirms that the on-disk effect of an open is unchanged. The settings-session tests move their history writes and checks to shell.fileHistory as well.

The tests should pin down several things. A successful open records both names in lastFiles.openPicture and puts the recent entries in order. A failed open leaves the history equal to its snapshot, and a reopen leaves it untouched. Save-as updates lastFiles.saveAs. The history also has to survive a restart through the files. There is a new settings test for the round-trip: a program file and a user file with every owned field set, including uninterpreted bits, must come back byte for byte after start and shutdown, and a change made while running must reach the file.